The input-wait hook that GetMessage uses lives in a file-level global, and the cascade counter for default window placement is a function-local static. Both survive outside the window system's state, so resetting or replacing that system leaves stale values behind. They should belong to the window system instance.

Right now SetInputWait stores the callback in an anonymous-namespace global, InputWait, and WaitForInput reads that global. When it is null, WaitForInput returns false. Otherwise it computes a timeout from the queue's next timer or the tracker's next due time and calls the hook. DefaultPlacement keeps its own static cascade counter for CW_USEDEFAULT top-level windows. Because neither value is tied to TWindowSystem::Instance(), anything that rebuilds or resets the system, probably tests, inherits the previous hook and cascade position.

I'm moving both into TWindowSystem. It gets a stored wait function with InputWait/SetInputWait accessors and a NextCascade counter. The free SetInputWait then forwards to System(), and WaitForInput fetches the wait function once into a local. The null check and the timeout computation stay as they are. Whether a reset of the system clears these fields still needs a look. A test should check that a fresh system has no input wait and that the cascade placement starts again at offset 10.